When root runs the program on a bench file that belongs to an ordinary user, for example through sudo or pkexec, the whole run still acts with root's rights. The bench, its contents files, its lock, the history and the trace are all read and written as root. Whatever the run creates ends up owned by root inside the user's folder, and a link the user left there can lead root to places the user could never reach. The run should work on such a bench strictly as the bench's owner. If it cannot take that identity, it should fail with a clear message.

Today MachineSession::Open opens the trace from the environment first, then reads BRENVO_MACHINE and carries on with the effective uid it started with. On an emulated bench nothing needs root. Even so, when root is the caller every file the session touches is handled with root's rights, and the trace is already open before anything is known about the bench. So I want the identity switch made first and the trace opened after it.

The owner I want is the bench file's owner, taken with lstat so that a link is not followed. There is one case where that owner is root: root's own file sitting in a folder that another user owns. There I take the folder's owner instead, and if the parent path is empty I use ".". If both are root, or the run isn't euid 0, or lstat fails, I do nothing. Loading the bench reports a missing file later anyway. For the groups I look up the passwd entry with getpwuid_r, using a buffer sized by sysconf and falling back to 16384 when sysconf gives nothing useful. When there is an entry I use pw_gid and common::GroupsOf. When there isn't, I fall back to the file's gid as the only group.

Rather than setting fsuid around each file access, which is what the registry code did with sys/fsuid.h, I hold a common::ActingAs for the rest of the session. It covers this thread and every thread started afterwards, such as a drive's worker. That is why it has to happen before anything spawns. If ActingAs reports it isn't ok, Open fails with "the bench belongs to uid N, whose rights this run cannot take". In the header, actingAs_ has to be declared before machine_ and lock_, so that it is released after them. That way the lock and the machine are torn down still as the user. None of this applies on Windows, so the whole thing sits under #ifndef _WIN32.

The tests should pin down several cases. Under euid 0 with a bench owned by a user, the trace and any new files end up owned by that user. A root-owned bench in a user's folder takes the folder's owner. A root-owned bench in a root folder leaves the identity alone. Failing to take the identity gives the error message above. Threads started afterwards should carry the user's uid too. I still need to check that ActingAs really applies to threads created later.